The admin dashboard can be tripped up by a single recorded amount near the edge of the 64-bit range. The amount is whatever the backend answered. It might be the largest or smallest value, or two days that each sit at the top. The dashboard should still load without an error. Its totals should be summed exactly and clamped to that range, then shown as whole Rupiah. One odd record must not leave the operator without their figures. The view-model tests should cover this.

The stored amounts are qint64 values taken from the backend, and nothing keeps them away from the range's edges. Adding two maximal days overflows, and so does adding the minimum to a negative day. A naive sum either wraps around or, if the summing reports an error, leaves the dashboard in a failed state. The other tests in this change ask the session statistics and series to sum exactly and hold the result to the 64-bit range. Once that holds, the view-model only has to keep loading and format what it is given. The task here is to prove that end to end at the dashboard level.

I'll add a data-driven test that seeds one session a day, starting today and going backwards, using the existing Dashboard fixture and the localTime and plainDay helpers. Then I load it and check four things: isLoaded, no hasError (with errorMessage as the failure text), totalRevenueText, and totalsLine. The rows are one amount at the maximum, two days at the maximum, and the minimum plus −35000. Those give "Rp 9.223.372.036.854.775.807" and "Rp -9.223.372.036.854.775.808", with "1 session" or "2 sessions" in the totals line. The negative row also pins how a negative Rupiah figure is formatted, with the minus sign before the digits. That matters because negating the minimum would itself overflow if the formatter took the absolute value naively.

I'll pull the maximum and minimum from std::numeric_limits<qint64>, which needs the limits header. I'll leave the model alone unless these rows fail. If revenue text formatting goes through a double or an int anywhere, it probably needs a look so the last digits survive.